Adding many traces to a report gets slow as the count grows, because giving each incoming trace a unique name is checked against the whole trace list, and every trace's name is asked for again for each trace being named. The cost grows with the square of the batch size. This happens when a new report is made from copies, when traces are added with or without an existing ID, and when traces are pasted from a clipboard block. The work of naming each trace should stay about the same whether a report holds a hundred traces or a few hundred.

A unique name for each incoming trace is currently worked out against the report's whole list, one trace at a time. Each lookup asks every held trace, and every trace already named, for its name, so naming n traces calls GetName on the order of n² times. This file already tests a batch namer. `UniqueNamesReference` is the plain reference for it, and there are tests on `UniqueName` and `Take` that show a given-up name is offered again. So the cheap mechanism probably exists. What I need to check is whether every entry point that adds traces actually uses it, and to hold them to it.

There are four entry points: `CreateReportDefinition` from a list of source traces, `AddTraceDefinitions`, `AddNewTraceDefinitions`, and `ReadTracesWithData` from a written block. Any of them that still names traces one at a time against the growing list needs to go through the batch namer, so that names are collected once. I still need to look at each path in the report definition code to see which ones fall back to the per-trace loop. The fix belongs there, not in this test file.

I don't want a timing test, because it would be flaky. The number of name lookups is the real measure. I'll add a computed trace that raises a shared counter whenever `GetName` is called. Its `CloneForManager` returns a clone that holds the same counter by reference, because copying into a new report clones traces and those clones are asked too. Every trace is named "a", which is the worst case: each one collides, and the namer has to find a suffix for every trace.

The test runs each path at 100 and 400 traces and puts the same number of counting traces in the held report first. It divides the lookups by the trace count and requires the larger size's figure to be at most 1.5 times the smaller one plus 1. A quadratic path would roughly quadruple per-trace lookups between the two sizes, while a linear one stays flat. The slack lets a path ask a few times per trace without failing. Each case sets the counter back to zero only after its own setup, so building sources or the held report doesn't count. Each size also gets a fresh `ReportManager`, so nothing carries over between sizes.

For the paste path the sources are imported traces with data, so the counting has to come from the held report's counting traces. Those are what any per-trace scan would keep asking. The source traces are renamed to "a" after they are added, because adding them to the source report probably makes their names unique, and the pasted batch should collide fully. For `AddNewTraceDefinitions` I give each trace an ID and version beforehand, since that path takes traces that already carry them. For the new-report case I also check that all n traces arrive, and the add paths must report success, so a path can't look cheap by dropping traces.

The test pins only the growth in name lookups, not the exact suffixes. The suffix order is already covered by the existing namer tests.